For polynomials of high total degree, the exact factoriser is already started at the first search. Yet a pass still waits the full hand-over delay, about a tenth of a second, before it takes the factor the factorisation already knows. For these inputs the search almost never finds a split in that time, while the factoriser delivers one in milliseconds. So the wait is mostly wasted. A high-degree polynomial should take its exact factor as soon as the factorisation is available. The usual checks should still apply, and lower-degree inputs should keep the current behaviour.

Today `TakeInputAtFirstSearch` sums each term's exponents to get the total degree. When that total reaches `kExactAtOnceDegree`, it calls `Start()` right away. That decision is used only for starting and is not kept. Later, `LookForResult` hands over a factor under three conditions: the pass state is `kFactorToHandOver`, the tables are not in late mode, and either `TakeAtOnce` is set or `kExactHandOverMs` has passed since `PassSearchMs`. So a high-degree input gets its factorisation early but still sits out the full delay, searching on its own in the meantime.

The delay equals `kExactStartMs` on purpose. Anything the search finds during the time the factoriser would wait to start stays its own. For a high-degree input that reasoning no longer applies, because the factoriser did not wait. My plan is to store the start decision in the state as `HighDegree` and let it satisfy the timing condition in the same way `TakeAtOnce` does. I could recompute the degree inside `LookForResult` instead, but that repeats the loop over terms, and it could drift from the start rule. Setting `TakeAtOnce` itself would also work, but that flag probably means a factor has already been handed over in this run, so it is better not to overload it.

Everything else stays as it is. The hand-over still needs `kFactorToHandOver`, so it only happens once the factorisation reports the input reducible. Late mode still blocks it. `PrepareHandOver` and `PrepareKnownFactors` still run the candidate check. If both of those fail, the pass state falls to `kNothingToDo`, the same as before. I should check where the state is reset between inputs, so that `HighDegree` does not carry over from an earlier input. I should also update the comments in the header and above `kExactHandOverMs`.

A test should use an input at `kExactAtOnceDegree` that the factoriser proves reducible, and check that the factor is handed over before `kExactHandOverMs` has passed. A second input just below the threshold should still wait the full delay. A third case should check that late mode still prevents the early hand-over.